The autosave crash test, where an editor is killed and its work is then recovered and saved, is noisy when it fails. The final check compares every saved vertex with the mirrored original one coordinate at a time and keeps going. So one wrong mirror produces three failure lines per vertex across every geometry, and the real cause gets buried. I want the test to stop at the first vertex that is off and name its geometry and index. The rest should be easier to read at a glance, while the test still checks exactly the same behaviour as before.

Today the test kills a child editor that autosaves every 2 seconds and offers recovery. It checks the recovery prompt text, then that the view holds the user's file and is modified. It saves, confirms the autosave folder holds no autosave, and then walks every geometry's vertices. For each vertex it runs three EXPECT_NEAR checks at 1e-4: x and z mirrored about the axis, y unchanged. Because these are non-fatal and sit inside a double loop, a single mistake in the mirror or in what was recovered reports every vertex of every geometry, three times over.

I am folding the per-vertex check into one fatal ASSERT_LT. It measures the distance between the saved vertex and the expected mirrored point, built as an osg::Vec3 from 2·axis.x − x, y, 2·axis.z − z. It keeps the "g:i" streamed message. The tolerance stays 1e-4, now applied to the vector length rather than to each axis. That is slightly stricter, but it is still far looser than float error on a save round trip. ASSERT_EQ on the vertex counts already guards the indexing. I also join the file-name and modified expectations into one statement, because together they mean "recovery handed the user's file back, unsaved". I add a short comment naming the QProcess as the editor that is about to crash.

The autosave controller is meanwhile changing how it decides whether a copy needs removing. It will track whether it has written one, rather than asking the disk whether one exists. This test is what pins that down. "Saving removes the autosave" and "a clean exit leaves nothing behind" must still hold after recovery, including when the only copy on disk is the one written during offerRecovery. I leave those assertions exactly as they are.